The class-tree preprocessing pass, which collects declarations from every listed header and source file, should read each file from the same place that the page conversion reads it. Page conversion and image handling now resolve a listed path to its actual file on disk once per workspace. Preprocessing still joins the listed path onto the current directory itself. When a listed path doesn't match the file as it sits on disk, its declarations can go missing or come from the wrong file, and links then disagree with the pages that are written. Both passes should agree on every file.

Today `preprocessClassTree` builds a `ListedFile` for each header and source entry, holding a reference to the listed path and its page. Each worker thread calls `readFile`, which hands the listed path to `preprocessFile`. That function computes the path with `platform::resolvePath(context.run.currentDirectory, entry)`. Meanwhile `convertPageBody` now opens `plan.diskPath` when it is set, and `pagePlan` fills it from `diskPathOf(project, settings.sourceDirectory, entry)`. So the two passes can read different files for the same entry, and preprocessing is the one that ignores the per-workspace lookup stored in `ProjectModel::diskPaths`.

I'll make preprocessing use `diskPathOf` too. I resolve it in the loop that builds `entries`, on the calling thread, and keep the result as an owned string in `ListedFile` next to the listed entry. That reference field becomes `entry`, and the new `path` is the place to read. `preprocessFile` takes both the entry and the path and no longer resolves anything. I keep the `entry` parameter because that function may still need the listed name, which is worth confirming. I resolve the paths up front rather than calling `diskPathOf` inside each worker. That keeps the workers away from `context.run.currentDirectory` and from whatever lookup state `diskPathOf` may touch. The comment on `readFile` then only mentions the stop flag.

One edge case needs a look. `diskPaths` is documented as empty only for an image found nowhere, so header and source entries should always get a path. If one did come back empty, `converter.input.open` would probably fail, and `preprocessFile` returns true with no declarations. `convertPageBody`, by contrast, falls back to `resolvePath` when `diskPath` is empty. I should check that `diskPathOf` never returns empty for these lists, or the passes could still disagree.

A test should list a header under a path that differs from the file as found on disk, in the way the disk lookup handles. The test should then check two things. The class declared in that header must be collected and linked from other pages. And the file's own page must show the same content that preprocessing read. A second case should confirm that ordinary entries preprocess exactly as before.